SQLite files are read through Qt's SQL driver layer. That ties loading to the Qt SQLite driver, and the generic Qt rows class carries SQLite-only handling for numeric times and time-window filtering that no other backend uses. I want SQLite files opened read-only through SQLite's own interface. Tables and views should be listed without SQLite's internal tables. Errors should carry SQLite's own messages, and a file another program is writing should be waited on briefly rather than failing at once. Loaded times and numbers must read exactly as they do today.

Today TSQLiteDatabase is a thin subclass of TQtSqlDatabase. It opens the file with the QSQLITE driver and the QSQLITE_OPEN_READONLY option, and overrides IsSystemTable to hide names starting with "sqlite_". It also overrides BindTimes. That method samples one non-null value of the time field with typeof(), works out the time form, binds :time1 and :time2, and returns row rules asking for numeric times and, when the bounds say so, a filter. TQtSqlRows then carries mNumericTimes, mFilter and a TLoadWindow purely for SQLite's sake. It turns integer QVariants into Unix seconds and doubles into Julian days, and skips rows outside the window.

I plan to make TSQLiteDatabase derive from TDatabase directly and hold an sqlite3 handle. I'll open it with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and set a 5000 ms busy timeout so a file under write is waited on. The open call can leave a handle behind even when it fails, so I take ErrorText from it when it exists, or sqlite3_errstr otherwise, close it, and throw. A small TStatement class owns prepare and finalize. Its Step returns false after the end and keeps returning false. Its Bind maps Double and LongLong QVariants to native binds and sends everything else as UTF-8 text with SQLITE_TRANSIENT. If :time1 or :time2 were missing from LoadStatement, the parameter index would be 0 and the bind would fail with an error instead of silently leaving the value unbound. I'll keep Quoted doubling embedded quotes so odd table and field names still work.

I could keep the Qt path and leave mNumericTimes in TQtSqlRows, but SQLite has a better source of truth. sqlite3_column_type gives the storage class of each individual value. A new TSQLiteRows can then send INTEGER to DateTimeFromUnixSeconds, FLOAT to DateTimeFromJulianDay, NULL to 0, and text through TimeFromText, using the column's byte length so text is read by its length rather than up to the first NUL. That avoids guessing from whatever QVariant type a driver hands over. NumberValue follows the same dispatch. The window filter moves into TSQLiteRows with the same Contains check on the time field. With that, TQtSqlRows loses its numeric-time branch and the filter, and TQtSqlDatabase loses the LoadWindow include and the IsSystemTable hook. Its FieldIndex and mine should both go through a shared FieldPosition helper, which keeps the exact-then-case-insensitive lookup and its "not found" error; that helper probably belongs with the database value helpers.

Tables comes from sqlite_master, restricted to tables and views, and still drops names starting with "sqlite_" regardless of case. Columns uses pragma_table_info with the table bound as a parameter and ordered by cid, so the order matches the declaration. In Select, I scope the sample statement in a block so it is finalized before the load statement is prepared. The load statement then moves into the rows object, which finalizes it when it is destroyed.

Other things need attention. The build has to link the SQLite library and its header must be available. Because the header only forward-declares sqlite3, the header change stays small. I should also check that callers destroy the rows before the database: if a statement is still open when sqlite3_close runs, the close does not complete cleanly. Any other place that relied on TQtSqlDatabase's removed IsSystemTable or row-rule fields probably needs a look too.

A test should use a small SQLite file whose time column holds integers, reals and ISO text in turn, and check that each decodes as before and that rows outside the window are dropped when the bounds ask for filtering. It should also cover the following: nulls read as 0; a view is listed while sqlite_sequence is not; columns come back in declaration order; names containing a double quote load; and opening a missing file throws SQLite's message rather than an empty one.